The bot's target choice is written out twice, once in the in-game driver and once in the test bot helper. Each copy loops over the game's units, skips player-controlled ones, and picks the lowest-health enemy within range plus the nearest enemy overall. Because the two copies are maintained separately, a fix or tweak to how the bot chooses targets can end up in one and not the other, and the tests would then check different behaviour from what the driver does. I want a single shared definition of this rule, used by both, with the same results as today. I also want the driver's synthetic mouse-event code cleaned of its duplication.

Right now the driver's action step and the test helper's BotDecide each contain the same loop over g.units. The loop skips units where IsPlayerControlled() is true and measures g.UnitDistance from the acting unit. An enemy counts as "weakest" if it is within GetRange(), using <=, and has strictly lower GetHealth() than the current pick, so on a tie the first one found wins. An enemy counts as "nearest" by strict < against a starting value of 1e20f, so again the earlier unit wins a tie. Both callers then attack the weakest if there is one, and otherwise move toward the nearest.

I'll move this loop into a small shared helper in a new tools header. It takes the game and the acting unit and returns the pair, and both call sites unpack it with a structured binding. I keep the comparisons exactly as they are. That means inclusive range, strict health and distance comparisons, and iteration in the g.units order, so tie-breaking and "nothing found" (both pointers null) behave the same in the driver and the test bot. Returning a pair rather than using output parameters keeps the call sites to one line. Both callers are nearly identical, so sharing the loop is clearly better than adding a comment asking people to keep the copies in sync.

In the driver, MotionEvent and Button build SDL events separately but repeat the window ID lookup, the ToWindow mapping and the push. I'll merge them into one MouseEvent that takes the SDL event type. For motion it fills the motion fields. For other types it fills the button fields with the left button, sets the state from whether the type is SDL_MOUSEBUTTONDOWN, and sets clicks to 1. The two old entry points become thin wrappers, so their callers don't change.

A test should pin down the selection rule on its own. An enemy exactly at range should count as in range. Two enemies with equal health should resolve to the first in unit order. When nothing is in range, weakest should be null and nearest still set. Player-controlled units should never be chosen. With no enemies at all, both should be null. The existing bot battle tests should pass unchanged.